Today "Replace Original" in the video editor can trash the original while freeing no disk space. This happens when the file is a symbolic link or has other hard-linked names. It can also leave the user with a larger file than before, and nobody is told. The replacement should be refused when it would free nothing, and the user should be warned beforehand that a re-encode may grow. Every such message must exist in English, Japanese and German.

This translation table holds rows of key, English, Japanese and German. The edit flow already has messages for outputs it cannot save and for an original that changed or vanished. It has none for the case where replacing gives back no space. The trim export and the safe-replace logic are about to start refusing a replacement when the source is a symlink or a regular file with more than one link. The refusal names the link target, or says the target cannot be reached. They will also report when the result ended up larger than the original, which by then is in the Trash. The editor sheet gets an orange note shown before export in replace mode. All of that needs text, so I am adding eight rows grouped under a short comment. Splitting them into fragments lets the caller join "kept as it was", a reason, and "freeing nothing" with plain separators. It also lets the larger-than-original message carry the two byte sizes between its two sentences.

The key-list test that compares against the table has to list exactly these new keys. Otherwise the coverage check for keys and languages fails. That test should pin down that each new key resolves in all three languages.